In the Backup Sets window, the drag area sits over the caption of its group box. It has no picture, but it still paints over that spot, so the "Drag..." caption and part of the frame are hidden behind it. The area should stay usable for dragging while drawing nothing, so the caption and frame show through. The window should also be known to the layout/anchoring system like the other windows, even though nothing in it resizes.

Right now _SetsWindow creates its gadgets, including kSetsDragArea, and returns the window. The drag area has no picture, yet it still erases and paints its own background, and because it overlaps the group box caption it hides "Drag..." and part of the frame. I don't want to move the area, since its position over the caption is deliberate. The simplest fix is to subclass the control. On WM_ERASEBKGND I return 1, and on WM_PAINT I do an empty BeginPaint/EndPaint pair so the update region is validated and no repaint loop starts. Everything else goes to DefSubclassProc so drag handling is untouched. I install the subclass with SetWindowSubclass only after all gadgets are created successfully. The failure path closes the window and returns early, so nothing is hooked in that case. I use subclass id 2. I should check that this doesn't collide with another subclass on the same control, and that ui/anchor.h brings in what the subclass API needs.

Separately, I register the window with _AnchorAdd using kAnchorKeep and the scaled 100, 100, 400, 320 rectangle. The window has no size border and no anchored controls, so nothing moves, but the anchor code then knows the window. To test: open the window and confirm the caption is readable through the drag area, that dragging still works, and that a failed creation leaves no stray registration or subclass.